When the CLI converts many books at once, its failure messages come from several places and read unevenly. Some are ad-hoc strings in the batch command, some are whatever an exception's what() holds, and a batch failure arrives as a bare reason string. The messages for an empty input folder and for a books folder that cannot be made live only in the CLI, so any other front end would have to write them again. Every failure in a batch run should be worded the same way as anywhere else in the engine, and the checks behind them should belong to the engine.

Today RunEach builds its messages itself. It prints "no .txt files in the folders given" when BatchSources returns nothing. A local PrepareFolder uses zip::DirectoryExists, zip::FileExists and platform::MakeFolder with strerror to say why the books folder cannot be used. Anything else that is thrown is printed through std::exception::what(). The EachLines observer's Finished receives a plain `reason` string, prints it, and keeps it for the summary. None of this shares wording with the single-book path in main, which is moving over to structured failures turned into text by engine::FailureText.

The engine now throws ConversionError carrying a structured failure. BatchSources throws BatchFoundNoText itself when a folder is given but no sources come out at all, and the folder preparation moves to engine::PrepareBooksFolder. So the CLI can drop its own empty check and PrepareFolder. It calls the engine function and lets the single handler report whatever is thrown. That handler becomes catch (...) with FailureText(CaughtFailure()), the same shape main uses for the dry run. It is kept after the bad_alloc clause, which keeps its own memory message. This also drops the includes for FolderTree, zip/FileSystem and cstring.

Finished now receives an optional Failure, so its signature has to match the observer interface in the engine. In the Failed case I turn the failure into text with FailureText. When none is given I fall back to an empty string, so the printed line and the stored summary entry still form. That case needs its own braces because of the local variable. The Skipped and Cancelled branches stay as they are.

There is an edge case worth a look. If every input is a plain .txt path that leads to nothing, or the list is empty, BatchSources no longer throws, because it only complains when a folder was among the inputs. Whether an empty sources vector can still reach the loop, and what RunEach does then, needs checking. Tests should pin several things. A folder holding no .txt files should give the engine's BatchFoundNoText wording and exit 1. An output folder that already exists as a file should report BooksFolderIsFile. A source that fails mid-batch should print FailureText in both the "Failed" line and the summary. A non-text input path should report BatchInputNotTextOrFolder.